Three places format the current local time in the same way: the trash deletion date, the regrade file's date, and the set-up folder stamp. Each repeats the time/localtime_r/strftime sequence with its own buffer. I want one shared way to format local time, so the three cannot drift apart and a new use needs no fourth copy.

In this file, deletionDate reads the time with std::time, converts it with localtime_r into a std::tm, and calls strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It ignores strftime's return value. If strftime ever returned 0, the buffer would be returned with undefined contents. todayText in the regrade file and setUpStamp do the same thing with different formats and buffer sizes. I plan to add one helper to the text utilities that takes a strftime format. It uses a 64-byte buffer and returns an empty string when strftime reports 0, so a failed format gives a defined result instead of garbage.

deletionDate then becomes a single call with its existing format. This file includes core/text.h in place of ctime, and the other two files drop their ctime includes the same way. A test should check the shape of each stamp, for example that the deletion date has the pattern date, "T", time. It should also check that a format whose result exceeds 63 bytes comes back empty.